Shader creation only checks the version token and that an end token falls inside the given size. Malformed or unrunnable programs get through to the backends, and each backend ends up accepting something different. Creation should refuse anything no backend can run. A backend should be able to veto a program it can't handle. A 2_x pixel program should run on a 2.0 device that has the extended capabilities.

Right now `CreateShader` calls `MeasureGfxShaderTokens`, which only walks the stream far enough to find the end token. It then compares the version against `caps_.vertexShaderVersion` or `caps_.pixelShaderVersion` with a plain `<=`. That comparison has two consequences. A 2_x program, stored as 2.1, is refused on a 2.0 device even when its ps20 caps are good enough. And nothing looks at the instructions themselves, so each backend has to judge them on its own. Since the measuring now goes through the shader reader and can hand back a `ShaderProgram`, I'll let this device class see the program too. It gets a virtual `AcceptsShaderProgram` that returns true by default and reports through `why`. That gives each backend a final veto without every backend re-reading the tokens. The version rule moves into `OffersShaderVersion`.

In that rule, 2.1 requires an offered version of at least 2.0. Anything above 2.1, or a vertex shader, passes. A pixel device offering 2.0 or 2.1 passes only when `ps20Caps` is nonzero and the flow-control depths, temporaries and instruction slots meet their minimums. The header needs a forward declaration of `ShaderProgram` to go with this. Tests should cover a 2.1 pixel program on a 2.0 device with sufficient caps and with insufficient caps, a 2.1 vertex program on a 2.0 device, and a backend veto whose `why` reaches the refusal message.